When the update server fails and a mirror answers the catalogue, the catalogue is kept for later runs, but it is kept along with the mirror's ETag. On the next check that ETag is sent to the main server as a validator, where it can match some other catalogue and yield a wrong "not modified". The kept copy should still be usable, but it should carry no validators when a mirror supplied it. Separately, the test of a second run giving up on the lock sleeps in real time, which is slow and timing-dependent. It should be driven deterministically.

A run fetches the catalogue from the update URL, keeps it in the state directory, and on later runs sends the kept ETag as If-None-Match. The existing test shows this: after a full run, the fourth request carries "v1". When the server fails, the catalogue's mirror list lets the run fetch the same catalogue path from a mirror. What gets kept then probably includes the mirror's ETag. It is filed under the server's update URL, since it is looked up that way.

That is the bug. An ETag only means something to the origin that issued it. A mirror's "mirror" tag sent to the server could match a catalogue the server has under that tag, and the run would trust a stale copy. I want to keep the catalogue itself, because it is still the right content and keeping it helps later runs. But when the answer came from a mirror, the kept copy's validators should be empty, so the next request to the server is unconditional. Two alternatives come to mind. Not keeping mirror answers at all throws away useful data. Keeping validators per mirror adds bookkeeping for little gain. Clearing them is simpler and cannot give a false match.

The test needs two origins. The catalogue lists the second test server as its mirror and points its file at the first. The first run is answered by the server with ETag "server". I check through FindKeptCatalogue on StateDirectory that the kept ETag is "server". That also shows the first run really stores validators, so an empty value later means something. Then the server returns 503 and the mirror answers with ETag "mirror". The mirror must see exactly one request, so the fallback really happened, and the kept ETag must now be "". An edge I keep in mind: the mirror's request may itself carry the server's old tag. Whether that should happen still needs a look in the fetch code, but this test does not pin it down.

In the lock-wait test, the impatient run sleeps 250 ms past a 200 ms limit. That is slow, and the outcome depends on the scheduler. CUpdateRun can take a clock and a programs object. I pass a ManualClock and SystemPrograms(), which is why the recording-programs header gets included. I advance the clock by 199 ms and pump, and no box may appear yet. Then I add 1 ms and pump again, and it must give up with the caller's box. That pins the boundary: reaching the limit exactly counts as waiting too long. The real sleep and its std::this_thread call are then no longer needed there.

The scripted transfer also gets a Progress call that adds received bytes and posts a progress notification, like the real downloader does. Finish must then stop overwriting the unreported count. It adds only the part of the body not yet reported, clamped with std::min so over-reporting cannot underflow, and sets ReceivedBytes to the body size. Otherwise a transfer that reported progress would count its bytes twice.

Beyond these tests, the store path for a mirror's answer has to drop the ETag and any other validator. Its lookup under the server URL must stay unchanged.